The import lines for company exemptions, exemption renewals and judicial processes are each spelled out by hand. Every one repeats the record's own key list, field for field and in the same order. If someone adds or reorders a key in one list and forgets the other, the import line silently drifts from the record. The same repetition exists in the internship records. We want these records to declare only their keys and have the import line follow from them, with the output unchanged. Records that really use a different order must keep that. The edited sources should also conform to the project's formatting.

Right now `kIsencao`, `kRenovacao` and `kProcessoJudicial` each have a twin `ValorImportacao` array: `kLinhaIsencao`, `kLinhaRenovacao` and `kLinhaProcessoJudicial`. Each twin lists the same names in the same order as its `CampoJson` array. Each twin is wrapped in a `LinhaImportacao` that sets only `.valores`. That leaves `comCodigo` true, `mantemDebug` false, `esperados` 0 and no message. So the line each of these classes imports is simply the installation code followed by every key in key order. The agent record in the internship source is the same case. The institution record is not: its line deliberately moves `nomeConvenio` to the end, and the comment says so.

The root cause is that `LinhaImportacao` can only express an explicit list. The common case, all keys in order, has to be written out again every time. I'd rather not generate the `ValorImportacao` arrays from the `CampoJson` arrays with a macro or constexpr helper. That still leaves one array per class, and it doesn't say what is meant. A boolean on `LinhaImportacao` that means "every text key in key order, as held" does say it. `valores` then defaults to an empty span. One shared `inline constexpr` line in the header, with that flag set and the other fields at their defaults, can be pointed to by every such description. The `comCodigo` default stays true, so the installation code still leads, as it did before.

The import routine that reads `LinhaImportacao` has to honour the flag. When the flag is set, it should walk the description's `campos` instead of `valores`. I still need to check where that code lives, and that it uses the same `campos` span these descriptions set. It should not take a parent's list or skip anything. I also need to confirm what "text key" covers. Every field in these three records was a plain `ValorImportacao` entry, so I expect them all to qualify, but if any of them is treated as non-text the output would lose a column. The debug labelling and count check only apply when `mantemDebug` is set. None of these three use it, so that path doesn't change.

Edge cases: the institution record must keep its explicit list, because its order differs from its keys. Company and bank agency declare no import line in this file, and they stay as they are. `kMantidosEmpresa` is untouched. Where these descriptions inherit from a parent, "absent means the parent's" still applies. The descriptions now point at a non-null line, exactly as before, so nothing falls through to a parent.

The rest of this file is formatting. Key arrays are rewrapped, most of them one per line, and long SQL string literals are split so lines stay within the column limit. The splits must not change the concatenated text. For example, a split ending with "> " followed by "0 " still yields "> 0 ". Adjacent literals keep their spaces, so every query text stays identical. In the test file the duplicated prepare and row-collecting helpers move to a shared support header, so the local `<algorithm>` include goes away there.

For tests, the existing check that every export query prepares guards the reformatted SQL. What I want to pin down more firmly is that the import lines for exemption, renewal, judicial process and internship agent are identical to what the old explicit lists produced. That means the code first, then each key in order. The institution line must still end with `nomeConvenio`. A test that adds a key to a record should show it appearing in the import line without any further edit.